The fault-test watcher recognises a table snapshot that shows a running game by checking raw byte values and positions inline (type 109, byte 2 equal to 1). That duplicates the snapshot layout the core decoder already owns. The check should follow the decoder's own definition of a running game, so the two cannot drift apart.

In Watch, the onMessage handler counts a game start when it sees message 17, or a message whose first byte is 109, that is longer than 2 bytes, whose byte 2 equals 1, and when the watcher is not already in a game. The literal 109 and offset 2 restate the table-state layout that modTableState keeps privately as kPosRunning. The core now exposes ShowsRunningGame. It checks that the message is ROOMMSG_TABLESTATE and that the running byte is greater than zero, read through ByteAt. So I call it and include core/modTableState.h.

One semantic shift matters. The old test needed exactly 1, and the new one accepts any nonzero running value. I believe that is the intended meaning, but a test should pin it down. It should also confirm that a short snapshot is not counted as a start. The !w.inGame guard stays unchanged, so a repeated snapshot during a game still does not bump starts.